The viewer window reads the local time in two different ways. It has a file-local helper, and it also copies a `GetLocalTime` call inline when it stamps a kept round. It also takes the calibrated-value arithmetic from the assistant's calibration session, even though that arithmetic models how the driver itself rounds a reading and belongs with the acquisition calibration code. I want one shared way to get the local time. I also want the viewer's expected-value column to use the acquisition layer's calibrated value, so the viewer, the assistant and the tests all compute it from a single definition.

Right now the viewer file defines its own `localTimeNow()` that wraps `GetLocalTime` into a `modacq_client::LocalTime`. `onLoaded` and `onRound` pass it to `heardFromReader`. `keepForTakeAway` ignores that helper: it calls `GetLocalTime` again and builds the same seven fields inline for `addRoundStamp`. So there are two copies of the same conversion in one file, and probably more copies in other Win32 client code. The expected-value column in `onRound` calls `modacq_assistant::calibratedValue`. That function sits in the calibration session and stores the product and the sum as volatile doubles, so the result matches the driver's rounding step by step.

The calibration session is being split up. `isFailure`, `prefixedLabel` and `calibratedValue` are leaving it, and the event enum is moving to its own header. `calibratedValue` is moving to `acquisition/calibration/calibrated_value.h` under `modacq`. My first idea was to keep a thin forwarder in the assistant namespace, but that would leave two names for one formula, so I switch callers to `modacq::calibratedValue` directly. The session code and its tests are switching the same way. For the time, I move the helper into `client/local_time_win32.h` as `modacq_client::localTimeNow()`, delete the file-local copy, and have all three call sites use it, including `keepForTakeAway`.

The behaviour should stay the same. The stamp still carries year, month, day, hour, minute, second and milliseconds in that order. The calibrated value must keep its two-step volatile rounding; if the moved function lost it, the expected column could differ from the driver's reading in the last bit. I still need to check that the new header really keeps that behaviour, that it takes its arguments in the same order (raw, gain, offset), and that no other file in the viewer still calls the assistant-namespace function. The calibration session header also needs a look to make sure the viewer still gets `prefixedLabel` and `SessionEvent` through its includes.

For tests, `calibratedValue` should be pinned against a known case where storing the intermediate product changes the result compared with a fused multiply-add. The shared local-time helper should be checked to map each `SYSTEMTIME` field to the matching `LocalTime` field. The existing session test, which now calls `modacq::calibratedValue`, should pass unchanged.